The simulator is about to send some stock quotations (the Harbor Exchange's, for users whose role can expand them) in the terminal's compact form: a "GS" line with only two data fields, the second packing the rest of the quotation. The wire checker knows only the full GS shape, so it faults or misreads these lines. It should instead recognise a compact quotation, check that it really expands into a proper full quotation, fault it if not, and count how many it saw so tests can confirm that compact lines arrive.

Today Check looks up a Reader by mnemonic and, when the error field is zero, faults any line with fewer fields than the reader reads. A compact GS has just two data fields, so it would trip "a line shorter than its readers read", and the later field checks would make no sense for it anyway. I need a branch before the reader checks that catches GS with GetSize() == 2, counts it under "GS compact", and continues past the normal checks.

Counting alone is not enough; I want to know the packing is right. So I decode it the way the terminal would. Each pair of characters from A–Z, a–z, 0–9 and ',' gives two 6-bit values, and those hold three 4-bit indexes into "0123456789|. #". Indexes at 14 or above are fill and get dropped, and any character outside the alphabet makes the result empty. I prefix the expanded text with a GS header carrying the original header number and the first data field, then parse it as a CServerMessage. It fails if it is empty, has fewer than 22 fields, has a field 6 that is not in the server time form, or has a field 3 price that is not positive. The fault message holds both the raw line and the expansion, which makes debugging easier.

Other code has to agree with this. The live tests that read sequence numbers from the last GS field must skip compact lines, since those carry no number. The conformance test should request Harbor symbols and expect at least one "GS compact". A separate test should show that trader gets only compact lines while guest1, whose role cannot expand them, gets only full ones, with no checker faults either way.